Time-sheet money comes out a cent short when a period is an exact half cent. Examples are 7.5 minutes at a rate of 1, or 45 seconds at a rate of 10. Such amounts should round up, the same way the other units round, so the totals agree with the hand-worked figures.

DayMoney today computes each frame's share as f.Rate times the difference of two TDateTime day fractions, times 24. Those fractions are doubles, so a period such as 08:07 to 08:14:30 comes out a hair below 0.125 hours. The money then formats to 0.12 rather than 0.13. The rounding itself is probably fine. The trouble is that the subtraction of day fractions does not give the exact duration. I'll turn both ends into whole milliseconds of the day by rounding ts times MSecsPerDay with llround. I'll take their difference as an integer and divide by a millisecond-per-hour constant. The units deal in whole milliseconds, so the duration in hours is exact enough that a true half cent stays a half cent.

The start clamp, the frame-end clamp and the kFrameGap step all stay as they are. A test should pin the half-cent cases to round up: 7.5 minutes at 1, 52.5 minutes at 1, 3 h 7.5 min at 1, and 45 seconds at 10.